The Functions menu (Absolute Value, Ceiling, Floor, Gamma, Ln of Gamma, Random Number, Sign) is tied directly to the calculator engine's class. Each item holds a pointer to one of the engine's own member functions, so the menu depends on how the engine is built inside. The keypad buttons and the constants menu are moving to a shared, name-based set of engine keys, and the command interface no longer takes member-function pointers. This menu needs to follow. Each item should do exactly what it does today and add the same running text.

Today each entry in the menu's item table pairs an object name, a caption and a `TCalcCommands::TEngineKey` with a fixed piece of running text. That key type is a pointer to a `TQorCalcEngine` member function, such as `&TQorCalcEngine::DoAbs`, so this file has to include `engine/calc_engine.h`. Each action's lambda captures the pointer and calls `Commands.Key(Operation, EqnText)`, which invokes the member on the engine and appends the text if the call does not fail.

The command layer is changing underneath it. `TCalcCommands` drops the `TEngineKey` alias, and `Key` now takes a `const TQorEngineKey&` and calls `Key.Press(Engine())`. This menu therefore no longer compiles as written. It also should not keep reaching into the engine class when the keypad and constants menu are switching to named keys. I replace the include with `engine/engine_keys.h` and store a `const TQorEngineKey*` per item, taken from `&EngineKey("abs")`, `"ceil"`, `"floor"`, `"gamma"`, `"lngamma"`, `"rnd"` and `"sign"`. I use a pointer rather than a copy or a reference member so the table stays a plain aggregate in a `std::array`. Since the keypad code takes `&EngineKey(...)` in the same way, `EngineKey` must hand back an lvalue, presumably one that lives for the whole program. The lambda captures the pointer and dereferences it when the action fires. Captions, object names, running text and the `FRandomNumberItem` lookup all stay as they are.

Two things need a look. First, `Items` is a namespace-scope array whose initialisers call `EngineKey` during dynamic initialisation. If the key table behind it is a plain global in another translation unit, the order of initialisation could bite. A function-local static would avoid that, so I should check how `EngineKey` stores the table. Second, I need to know what `EngineKey` does with a name it does not know, because a typo like "ceiling" instead of "ceil" should fail loudly and not quietly. The names also have to match whatever the engine table actually registers.

A test should trigger every item and check two things: that the engine receives the intended operation (for example, Abs of a negative entry gives its magnitude) and that Eqn gains exactly the old text, such as " Abs " or " Ceil ". It should also check that Random Number is still the action stored in `FRandomNumberItem`.